The positioned read loop in TFileSource::ReadAt, which reads every byte or fails and retries on EINTR, is duplicated almost verbatim in TSynBigTable::GetInto. The two copies already differ: ReadAt takes an int32_t size and asks pread for the whole remainder at once, while GetInto caps each call at a GiB. I want one shared behaviour so fixes apply in one place.

Today ReadAt rejects a negative offset or size. It then loops on pread over FDescriptor, retries on EINTR, and returns false on an error or an early end of file. TSynBigTable::GetInto has its own loop of the same shape that caps each request at 1 << 30 bytes. Keeping both means they drift, and they already have. I'll move the loop into platform/FileReplace as ReadWholeAt(Fd, Buffer, Size, Offset) with 64-bit Size and Offset and the GiB cap, and make both callers one-line forwards to it.

Using a helper beside the file-replace utilities, instead of having one class call the other, keeps the two callers independent. I'll write the cap as int64_t(1) << 30 so the shift is clearly 64-bit. ReadAt's int32_t Size widens without change. For the header comment, errno tells which failure happened, but a zero-length read at the end of the file leaves errno untouched. Tests should cover reading exactly to the end of the file, reading past it (false), a negative offset or size (false), and a zero size (true).